The render tests for category management take screenshots after fixed sleeps of 50 or 300 milliseconds. They assume dialog fade-ins and repaints have finished by then. On a slow or loaded machine the shots catch frames mid-animation and come out flaky, and on a fast one the tests wait for nothing. Shots should be taken only once the window has visibly settled.

Before each world.save in the manage-categories render test, the code calls spin with a hard-coded delay. That is 300 ms after submitting the empty-name editor and after opening the delete ConfirmDialog, and 50 ms after the "Saving order..." hint and after opening the empty management screen. The numbers are guesses about how long the dialog fade-in or the layout takes. A guess is either too short, which captures a half-faded dialog, or longer than needed. The other render tests are moving the same way, toward waiting on the window until it stops changing. Here I use world.waitStill(), wrapped in QVERIFY so that a window that never settles fails the test instead of saving a bad shot.

The existing spinUntil checks stay as they are, such as the one waiting for topDialog() to clear and the one waiting for the saving hint. They wait for a state, not for an animation. The check that the edit button is disabled still follows the saving shot, so waitStill must not let the save finish first. That probably needs a look, since the "saving" state has to still be showing when the picture is taken.